The fast CSV splitter classifies input one 64-byte block per indirect call. That is one call through a function pointer for every block, which costs throughput on large inputs. Classifying several blocks per call should cut that overhead. Output must stay identical to the reference path, including for long runs of blank lines.

Right now `FastSplitter` holds a `ClassifyBlock` pointer. `load_block` calls it once for each 64-byte block. For the final short block it pads a zeroed buffer first. I want the classifier signature to take a count and an output array, so the SIMD loops run over several blocks in one call. The splitter would then keep a small buffer of ready masks: `batch_` with `kBatchBlocks` entries, plus a base offset, a next index and a count. `load_block` serves the next buffered entry when the requested base is exactly the next consecutive block. Otherwise it refills from that base, taking the fewest of the full blocks left and the batch size, or falls back to the padded path for the tail. A non-sequential jump just refills, so correctness doesn't depend on the splitter always moving forward by one block.

Blank-line runs that skip past a whole block are the edge case that breaks the "next block" check. The differential test should add those runs. The classifier test should compare SIMD against scalar over multi-block buffers. The scalar, SSE2 and AVX2 classifiers and `select_classifier` all need the new signature. Separately, `reserve_views` can take `kBlockSize` rather than a popcount. That removes the helper, and a block holds no more than `kBlockSize` separators.